When the adhan recording chosen for a prayer is missing, empty, truncated or not audio, the prayer time passes in silence and the user is never told. A playable fallback should sound instead, and the user should learn that the chosen recording failed. Also, simply reading ayarlar.dat should never rewrite it.

Today EzanCal hands the bare file name to SesArac with a fixed 50 and then sets the level. If the file cannot be played, nothing sounds and the caller never hears of it. EzanAyariniOku is also a problem: it writes defaults into ayarlar.dat when the file is absent or has fewer than five lines. A damaged file therefore loses the prayers it did hold, and a read has a side effect. I'll make reading side-effect free. Whatever lines exist keep their prayers, and missing ones fall back to varsayilanlar() in memory only. That makes the constructor's default pre-fill unnecessary.

For playback I'll build a path chain for SesArac's sequential player, SiraylaCal. It starts with the chosen recording, then the shipped Mekke.ogg from the last adhan folder, skipped if it is the same path, then the reminder's Hatirlatma.ogg. The files open on a thread, so the failure can only be known later. The header therefore takes an optional std::function, called when the recording that plays is not index 0. In QRavla, VakitGeldi and CalSlot show the popup first, then call EzanCal with a callback to CalinamadiGoster. Tests should check three things: a broken recording falls through to Mekke.ogg and fires the callback once, a good recording fires nothing, and reading a short file writes nothing.